On Wayland compositors that leave window decorations to the client, the fixed-size main window gets Qt's own title bar, and that title bar offers a maximise button. The program should instead appear in a frame with a title bar that has no maximise. Everything else should behave as it does today: Esc still closes the program, and the form keeps its layout, focus and tab order.

Today the Esc shortcut in the MainWindow constructor is connected to QWidget::close on the window itself. The changeEvent handler undoes any maximised state that Qt's own decoration produces. Once start-up wraps the window in a frame the program draws, MainWindow becomes a child widget. Calling close() on it would only hide the form inside a frame that stays open. So Esc has to close whatever window() returns: the window itself when it stands alone, the frame when it is framed. I keep the shortcut's WindowShortcut context because it still fires from any control in that top-level window. The same reasoning makes open_main_window move, show and activate window() rather than the widget.

I keep the maximise guard in changeEvent, because the window may still get Qt's own title bar when the compositor could not be asked whether it decorates windows, or when the compositor declines Qt's request. I only reword the comment to say that inside the drawn frame the window has no state of its own.

A test should check three things. In the frame, the geometry and the controls match those of a window that stands alone. Focus starts in 编辑框1 and the tab order is the same. Esc closes the frame itself, not just the form inside it.